The main dialog's data exchange does not carry the city list's choice into the model, so the remembered city can get out of step with what the combo box shows. It should, without wiping the remembered city while the list is still empty because no weather has been fetched yet.

Right now the model's city is updated only in OnCitySelChange, which hands the model's city to CityList::OnSelChange and shows the resulting weather text. The dialog's DDX pass has no part that touches IDC_CITY_LIST, so UpdateData never moves the combo's text into the model or back out. I'll give MainViews an ExchangeCity(CDataExchange*) that the dialog's DoDataExchange can call. It starts from m_model.City(), runs DDX_CBString on IDC_CITY_LIST, and stores the result with SelectCity. OnCitySelChange already ends by calling SelectCity, so a pick in the list sticks.

There are two edge cases. The combo is probably created lazily with the other controls, so if GetDlgItem returns nothing I just return. If the list has no selection yet (CB_GETCURSEL gives CB_ERR), a save-and-validate pass would read an empty string and clear the city, so in that case I skip the save. Tests should check that saving with an empty list keeps the model's city, and that picking a city and then saving stores it.